Two tests of how drawing files are opened have drifted. The YH elements fixture relies on an arc whose end point is past the point table, which is a damage case, not a normal drawing. The point-records test never shows that a text drawing is kept as text when a point file sits beside it. Both tests should state the intended behaviour plainly.

YhElements builds a small YH element file for several tests. Its last record is an arc counter-clockwise about (0, 0), and it ends at point 9, although the table holds only four points. Damaged YH input is now covered by its own fixtures: a record pointing at a point the .CRS does not hold, and records cut short. Those cases say such an element cannot be drawn. Keeping a past-the-end reference in the ordinary fixture would probably drop or change the arc and quietly alter every test that uses it. I'll point the arc at point 3 and remove "past the end" from its comment, so this fixture stays a clean drawing.

The point-records test only checks that "P1=0,0" lines open as Autop with no lines or arcs. Its name talks about looking for a pair, but nothing in it provides one. I'll write a real p.crs next to p.dat holding two points, (0, 0) and (10, 0). After two zero bytes at the start, each is two floats, then twelve zero bytes. The file has to be well formed, or the test proves nothing. The test then asserts the file is still kAutopType with no lines or arcs. I'll rename it to say that point records alone are a text drawing, and add a comment explaining that reading the point file would misread the text as elements.